The simulated receiver behind the pseudo-terminal answers every command the instant it arrives, or after one fixed delay, with all lines of an answer landing in one burst. A real receiver on a serial line delivers its answers only as fast as the baud rate carries bytes. This hides timing problems, for example in long channel transfers with silence timeouts. The simulator should be able to pace its answers like a serial line of a chosen speed, one line at a time. At speed zero it should keep its current immediate behaviour.

Today `send` joins all answer lines into one buffer, each line ending in CR LF. A local `write_all` lambda then writes the buffer to `master_`, either at once or after `answer_delay_ms_` through a single-shot timer. It retries on EAGAIN or EINTR with a one-millisecond sleep and stops on any other error. So a multi-line answer arrives all together, and nothing like a serial line's throughput is modelled. Code that waits for lines, such as the channel transfer's silence timer, never sees a gradual stream.

I plan to add a `baud_` setting and, when it is positive, schedule each line on its own. At ten bits per character, a line of n bytes takes n·10000/baud milliseconds. I keep `wire_free_at_ms_`, the moment on `clock_` when the wire next becomes free. Each line starts at whichever is later, now or that moment, so answers sent close together queue behind each other and don't overlap. The line is written, via a `PreciseTimer`, at its rounded finish time plus `answer_delay_ms_`. The write loop moves into a member `write_bytes` so the timed path and the old path share it. Because the timers may fire after the master is closed, the loop now also checks `master_ >= 0`.

With baud zero the old path stays: one buffer, optional delay. One thing to check is that `clock_` is started whenever sends can happen, or the elapsed time is meaningless. Tests should pin down that lines arrive in order, that each arrives after its transmission time, and that back-to-back answers queue rather than all arriving together.